In the settings dialog, the check boxes and the region drop-down do not match the skin. The captions are yellow on the background picture, but the boxes beside them do not take the skin's dark-box, yellow-mark look. The drop-down's arrow does not stand out against the dark field in the skin's yellow. The dialog should look like one piece: dark check boxes with a yellow tick, yellow caption and note text, and a yellow arrow on the region box. The region box and its popup list should otherwise keep their current colours and size.

Right now every caption gets its colour from a small shared style string, `kCaptionStyle`. It is inserted into a `QCheckBox { ... }` rule for each option and into a `QLabel { ... }` rule for the note. The region box is a plain `QComboBox` with its own style sheet: yellow text on rgb(13, 13, 13), a grey border, and a `::drop-down` with no border and 14px width. The text colour is right everywhere. The parts Qt draws on its own, the check indicator and the combo arrow, are left to whatever the style and style sheet produce. That probably explains why they don't look like the skin.

For the check boxes and the note, I'd drop the style sheets and set palettes. WindowText carries the caption yellow. On the boxes, Base is set to the same dark rgb(13, 13, 13) as the combo and Text to yellow, so the style paints a dark box with a yellow mark. That keeps the native indicator shape and only recolours it. The alternative would be to restyle the `::indicator` sub-control, which means supplying images or sizes for every state, and that is much more work for a 13px-high row. The string constant becomes a `QColor` so the palettes and the painter can share it.

The arrow is harder. Style sheets give no simple way to set the arrow's colour except by pointing at an image, and I don't want to ship an image for one triangle. So I'd hide the default arrow with `::down-arrow { image: none; }` and subclass `QComboBox` to draw a small filled, antialiased triangle after the base paint. It sits centred vertically, about 8.5px in from the right edge, which falls inside the 14px drop-down area. The rest of the combo style sheet stays as it is, including the popup view colours. Only the construction changes to the subclass, so `region_` and its object name, items, visible-item limit and geometry stay untouched.

There are a few edge cases. The triangle uses `width()` and `height()`, so it follows the widget even though the geometry is fixed at 340×13 today. With only 13px of height, the triangle's roughly 4.5px vertical span has to stay clear of the 1px border. The dark Base only matters for the indicator, since the captions sit on the picture and the checkbox background is not filled by default. I still need to confirm that dropping the style sheet doesn't bring back an opaque background. Palettes can be overridden by an application-wide style sheet, so it's worth checking whether one is set anywhere.

Checking this is mostly visual. The app already has a `WAVEORBIT_SCREENSHOT` hook, and it now takes `WAVEORBIT_SCREENSHOT_DIALOG=settings` (with `:2` or `:3` for the other pages), so I can grab the dialog itself. A test should pin down that the arrow is drawn in the caption yellow near the right edge with no second default arrow beside it, that checked boxes show a yellow mark on a dark box, and that caption and note text stay the same yellow.